A recording keeps every step the browser reports. A page that fires events without end can grow the recording until memory runs out. The recording should stop taking new steps at a generous cap, say so once in the user's language, and keep passing on notes.

Today ProfileRecording::record passes each RecordedBatch to a free function, present, in an anonymous namespace. That function turns every step into a row with script::rowOf and hands it to the observer, then passes on the batch's notes. Nothing counts the rows, so the total is bounded only by how long the page keeps producing events. A cap needs a counter that lives across batches, which a free function cannot hold. So I am putting a small RecordedRows class in the header. It holds the language, the observer, the bound (default kMaxRecordedRows, 10000), the row count and a flag marking that the limit was announced. The callbacks.recorded lambda captures a local instance by reference. The bound is a constructor argument so a test can use a small one.

Rows past the bound are dropped. The first dropped row triggers one note, in English or Simplified Chinese, giving the row count. Every batch's notes still come through after its rows. A test should check four things. Exactly the bound's worth of rows arrives, in order, across batch edges. The limit note appears once, before the notes of the batch that crosses the bound. Later batches still deliver their notes. The Chinese text is right with a bound of 1.